Message boxes misbehave when a box is asked for while another one is already showing. This happens when a message or timer delivered inside the first box's modal loop, such as a worker thread's report, raises a second box. The new box covers the first, and the user sees two stacked boxes they must dismiss in the wrong order. Boxes with short text are also sized so narrowly that the window manager cuts their title to "...". Each box should wait its turn until the one showing is closed, with messages still flowing meanwhile. Every box should also be wide enough to show its whole title.

Today Show either hands the request to the answer provider or builds a QMessageBox, adds the buttons, and calls exec. Nothing tracks whether another box is already up. exec runs a nested event loop that still delivers posted messages and timers, so a handler that calls Application->MessageBox from inside that loop opens a second box on top of the first. Separately, QMessageBox sizes itself to its text and icon. With a short text like "Timeout", the frame is narrower than the title plus the window manager's buttons, so the title gets elided.

To serialize the boxes I keep a count of boxes showing and an RAII guard, TShowingBox, that increments the count on construction and decrements it once. On the UI thread, Show first waits while the count is above zero, calling WaitMessage(50) and ProcessPendingMessages so the first box and everything else keep working. The guard is released when QDialog::finished fires, not when exec returns. The first box's exec cannot return until the nested Show that runs inside it returns, so decrementing only at scope end would deadlock: the waiting box would never see the count drop. Closed is idempotent, so the destructor also covers the answer-provider path. The wait applies only when IsUIThread() is true, because pumping messages from another thread makes no sense.

For the width, QMessageBox lays itself out in a QGridLayout. I add a zero-height, fixed-vertical spacer spanning every column in a new last row. Its width is the title's advance in the box font plus a constant allowance for the frame's buttons and margins, kTitleFrameRoom of 120. The qobject_cast guard keeps this harmless if the layout is ever something else. This is less invasive than setting a minimum width on the box or subclassing QMessageBox. The header comment should document both behaviours.

The test should use real boxes on the offscreen platform. A timer inside the first box's loop posts a message whose handler asks for a second box. The test then checks that only the first box shows while the second one waits. After the first box is answered, only the second shows. The second box's width must be at least its caption width plus about 100.